A save name can be long enough that the save fails as a disk error, because the save and the hidden temporary file it writes first exceed the 255-byte file-name limit. Such names should be refused up front with the bad-file-name reason. The longest name that does fit should save and load normally.

Right now SavePathFor checks that the name is a bare file name, appends ".sav" unless the name already ends in it, and joins the result onto the save folder. It never looks at length. The old 32-character cap in the typing box is going away, and typed names now keep letters beyond ASCII, so a name's byte count can grow well past its character count. A save first writes a hidden temporary file whose name is 8 bytes longer than the real one. That means a name near 255 bytes fails in the filesystem with a confusing disk error. The fix is to give the whole file name, ".sav" included, a budget of 255 minus 8 bytes and check it in SavePathFor. I'll throw SaveError with kSaveBadFileName there, so every caller gets the same refusal, and pull the ".sav" rule into its own helper so the limit is measured on the real file name.

The test should pin down the exact boundary. A name of kMaxSaveFileNameBytes minus 4 'n' characters has to save at the full kSaveFileSize and load back. One byte more has to fail and show the bad-file-name message. Afterwards the folder should hold only the first file, with no stray temporary file left behind.